The log's command names in the reply code are a private array indexed by command id. That array has to line up by position with the command ids and with other places that also describe the commands. Those places include the queued-command types on the app side and the per-command argument keys the handlers read. Adding or renumbering a command means editing several parallel lists and hoping they agree. The reply log should take each command's name, and whether it is named at all, from one shared description of the commands, so the lists cannot drift apart.

Today IpcCommandNameOf indexes kCommandNames by the raw command number. Slot zero is nullptr. The two refresh entries are nullptr too, so they come out as "UnknownCmd", as does anything past the end. A static_assert ties the array's size to IPCCMD_LAST + 1, but nothing ties each slot to the command it stands for. A misplaced row would silently mislabel every later command in the log.

The project is moving to a shared command table in Common/IpcCommandTable.h. Each row carries an id, a name, a flag saying whether the log names the command, the target, and the argument specs. The queued-command code and the handler argument reader are being pointed at the same rows. So the cleanest fix here is to drop the local array and ask FindIpcCommand for the row. I could keep the array and add a cross-check against the table, but that still leaves two copies of every name to maintain. A lookup that returns null for unknown ids is simpler.

Behaviour must stay exactly as the log shows today. Id 0 and anything above IPCCMD_LAST should still give "UnknownCmd", which depends on FindIpcCommand returning null for those. The two refresh commands now have names in the table ("RefreshServer", "RefreshAllServers"), but the log has never printed them. Their rows will carry bLogged false, and I return "UnknownCmd" for them too. Every other name must match the old spelling, including oddities like "Startv1Task", "UPTask" and "SetBTFilestateV3". The kResultNames table stays local; only the command names move. The include of IpcCommandTable.h replaces the now-unneeded array, though <algorithm> may still be needed elsewhere in the file, so I leave it.

Tests for the table should pin down a few things. Each id appears once, in order from IPCCMD_FIRST, and FindIpcCommand finds each row. FindIpcCommand returns null for 0 and for IPCCMD_LAST + 1. Each name matches the old spelling. Only the two refresh rows are unlogged. A reply-level check that IpcCommandNameOf still yields "UnknownCmd" for the refreshes and for out-of-range ids is probably worth having as well.